The fast convolution path only accepts an input that has already been padded. It also can only apply relu after the product. Every padded layer therefore pays for a full padded copy of its input before the product. Leaky-relu layers need a separate pass over the output afterwards. The sgemm should read pads in place, using any pad value, and apply a leaky slope as it stores each tile. The results must stay bit-identical.

Today SgemmColumns describes an input that is already padded. Row (channel, ky, kx) and column y * out_w + x read directly at (y * stride_h + ky * dilation_h) * w plus the matching x offset, with no bounds at all. The only activation that SgemmArgs carries is relu. The caller therefore has to build a padded copy first, and leaky layers cannot fuse their activation. I will give the struct the input height h, pad_left, pad_top and pad_value. The coordinates become iy = y * stride_h + ky * dilation_h - pad_top and ix = x * stride_w + kx * dilation_w - pad_left. Anything outside w x h reads as pad_value, which need not be zero. Only left and top are stored, because the right and bottom pads follow from out_w, the output height and the kernel reach.

SgemmArgs gains leaky and leaky_slope, which apply after the biases: c becomes c * leaky_slope where c < 0. I am adding flags rather than a general activation callback because the tile store stays inlined and cheap that way. The pack routine has to change as well. Its per-row tap offset cannot stay one flat offset, because each run along an output row now needs clipping to the pads. Pads can be wider than the kernel's reach, which yields whole rows and long runs of pad value. The convolution caller must also drop its direct 1x1 shortcut whenever pads are nonzero. The test should build an explicitly padded image with a nonzero pad value, compare results bit for bit, and cover asymmetric pads, pads far wider than the kernel, and both relu and leaky.